When a text field arrives as raw bytes, the decoder in `text_of` checks UTF-8 with its own hand-written loop. The reader checks strings with a separate rule, so the two can disagree and produce different error messages. Bytes-held text should be judged by exactly the same UTF-8 rule as strings, and its error should read "invalid utf-8 sequence from index N".

Right now `text_of` copies a Bytes node into a string and walks it one sequence at a time. It works out the sequence length from the lead byte, checks the continuation bits, and rejects a few specific cases: overlong two-byte leads under 0xC2, 0xE0 followed by a byte under 0xA0, surrogates after 0xED, and four-byte forms above 0xF4. On failure it throws "invalid UTF-8 sequence at byte {i}". The record layer already has `utf8_fault`, which backs `is_utf8`, the rule the reader applies to strings. That leaves two validators that could drift apart. I could make the local loop private and keep it, but I would rather use the record layer's logic as the only source of truth. `is_utf8` on its own only gives a bool, and the error needs an index. So I'll expose a small `first_invalid_utf8` in the msgpack header that returns the fault's index as an optional. `text_of` will then call it through the new include.

The message text changes to "invalid utf-8 sequence from index {}". The existing test that decodes `Identifier` from {0xff, 0x61} has to expect the new wording at index 0. Valid bytes such as "pool" should still decode unchanged. I assume `utf8_fault` reports the index where the bad sequence starts, not the offending continuation byte. That is worth confirming against its code, because whatever index it reports is what users will now see.